The pulse-figure tests keep three separate descriptions of the same seven figures: two local tables and one hand-written list of stamp fields. They also use two different names for the same figure. Adding or retuning a figure means editing every copy, and missing one fails quietly. The shared scene setup also copies a whole lighting and material block plus extra state from the renderer, which makes it hard to see what the layers under test rely on. I want one description of each figure that every test reads, and a scene setup cut down to the state these tests need.

Today each pulse test describes the figures in its own way. StampsAdvanceAndResetAtTheirBounds has a local Pulse struct with a name, a pointer to a DirectorState stamp member and a window. FigureDrawsAfterKeyAndNotOnceExpired has a local Figure struct with the same fields plus the key that fires the figure. TurnStaysAndBeamDrawsTwice lists the seven stamp fields as raw float pointers. The windows (80.5 for the nest, 9.5 for the two chevron figures, 3.5 for the wide ring, 4.5 for the rest) and the stamp assignments appear twice, and the names disagree, such as "triangle nest" against "nest". Nothing makes the copies stay in step.

I'll move the keyed Figure struct to file scope as one constant table next to ClearPulses and have all three tests loop over it. The keyed form is the right base because it is a superset of the others: the bound test ignores the key, and the turn test only needs the member pointer, so it can write director.*fig.stamp = 500 for each entry. I could keep the two structs and share only the windows, but that still leaves two pieces of bookkeeping. One side effect is that failure messages in the bound test will use the short names ("nest", "widering", "chevrons", "slider") in place of the longer ones. The message is only diagnostic output, so that is fine. The table order matches the old tables, so the loops visit the figures in the same order as before. That matters in FigureDrawsAfterKeyAndNotOnceExpired, which seeds the generator once before the loop.

SetUpScene is the other half. Its comment says it reproduces the renderer's projection, standard lights, transforms, blend and then the wire layer's preamble. In practice it sets up two lights with their ambient, diffuse, specular and position values, front material properties, two-sided lighting and a line-smooth hint. As far as I can tell, the wire and pulse layers under test don't depend on that lighting detail. The pulse scene then turns on colour material, so the ambient and diffuse material colours are overridden anyway. I'll keep the projection, translate (0, 0, -3), scale 2.25, line width 2, line smoothing, blending with GL_SRC_ALPHA/GL_SRC_COLOR, black and depth test on, and drop the rest. The comment will be rewritten to match.

Lighting itself does matter for the pulse figures, so SetUpPulseScene will enable GL_LIGHTING and GL_LIGHT0 explicitly, next to disabling depth test and enabling colour material. Light 0 then runs with whatever parameters the GL defaults give after reset, not the copied values. I'll also drop the two glLoadIdentity calls, on the assumption that testgl::ResetState already leaves both matrix stacks at identity. That needs a check, because gluPerspective and glTranslatef multiply onto the current matrix, and a leftover matrix would shift every recorded vertex. Moving the line width, smoothing and blend enable after the scale doesn't affect anything, since none of them touches the matrices.

Some things could break. Any expected values that depended on LIGHT1 or the specific light-0 values will shift, and so will any that depended on the hint. The wire-layer tests also call SetUpScene and now run with lighting off. That is probably what their real path sees, but their expectations still need a look. Nothing outside this test file should need to change, since the DirectorState member names used here already exist.

The existing tests stay the check. The bound test should still show each stamp advancing by f and resetting to 0 exactly when T exceeds the window and T minus the stamp reaches it. The turn test should still see exactly two random draws with all stamps at 500. The key test should still find each figure drawn a few frames after its key and nothing once its stamp expires. If all of these pass unchanged against the shared table and the leaner scene, that shows the lighting detail I removed was not part of what they test.